When a config file is loaded for writing, or a backup is restored, the tool locks the file's folder. If another process already holds that lock, the tool just blocks and says nothing. It should tell the user it is waiting for the folder's lock, so a hang has a visible cause.

Right now TIniFile::Load, unless the file is read-only, builds a DirectoryLock straight from LockDirectoryOf(hostPath_). RestoreBackup does the same with a const DirectoryLock on the file's folder. That constructor probably waits until it gets the lock and reports nothing, so a contended folder looks like a hang. I want one helper, LockFolderOf, that takes the host path and a wait notice and returns the lock. Both call sites then behave the same way, and the notice reaches the waiting code. The other option, adding a notice parameter to DirectoryLock at each call, would repeat the folder lookup and the wiring in both places.

TIniFile holds the notice in a new lockNotice_ member, set through SetLockNotice. lock_ stays a unique_ptr<DirectoryLock>, so the helper probably returns one. An empty notice has to be allowed, because callers that never set one should behave exactly as before. RestoreBackup passes config.Options.lockWaiting, and I still need to check who fills that option in and who calls SetLockNotice. Read-only loads and the path where the file is not read at all must not take the lock. A test should hold the folder's lock from another handle, then load with a notice set and check that the notice fires before the lock is granted. It should also check that an uncontended load does not fire the notice, if that is how the lock behaves.